The designer screenshot test only captures the designer on its own sample content, so nobody can visually check how a real bundled report template, the contract document, looks in the designer. It should also capture the contract template, zoomed to page width, next to the existing screenshots.

The screenshot branch of the designer test currently loads a report, centers the view on the ReportSummary1 band, waits briefly and saves designer-kp-band.png into the output directory. It never loads a shipped template, so layout problems in real documents like contract.fr3 go unnoticed. I want to reuse the same flow: read the template file, hand its bytes to the existing open() helper, trigger actZoomWidth so the whole page width fits, wait about 50 ms for repaint, and save designer-contract.png.

To find the file without hardcoding a build-relative path, I plan to use TestDatabase::sourcePath from testdb.h, which probably resolves paths against the source tree. That header has to be included here. I assume it exposes sourcePath as a static helper, but that still needs a check. The file open is wrapped in QVERIFY, so a missing or unreadable template fails the test clearly instead of producing an empty screenshot. The save result is checked the same way.